A lost port, or any long message, currently widens the main window, because the status line asks for room for its whole text. The port part also goes on calling a lost port "connected". Saving a table reports itself as a problem, which ends the progress display of a running transfer.

The status line should stay within the window's width, cut long texts with "…", and keep the full text in a tooltip. A lost port should read as lost until the operator reconnects. A save message should be a brief note that gives way to the progress, or to the end of the transfer.

Today the status line is a QStatusBar holding two plain QLabels. The port label is added first, and the transfer label second with stretch 1. Every transfer text goes straight into the label through setText. A QLabel's size hint, and with it the status bar's minimum, is the width of its whole text. So a long message, such as a lost-port explanation, pushes the window wider. The port text is only ever set by showPort, so after a loss it keeps saying whatever the last connect said. The save-table message goes through showProblem. That clears m_running and m_ended, so a save made during a read silently stops the progress from coming back.

For the width, I'll make both labels ask for their whole text in sizeHint but report a minimum width of zero. I'll also give the status bar an Ignored horizontal policy, so the window's width comes from the client area alone. Each label keeps the whole text apart from the shown text. On every resize or text change it elides to contentsRect().width(). The port uses ElideMiddle so both ends of a port name stay visible, and the transfer uses ElideRight. The tooltip holds the whole text only when something was cut, and is empty otherwise.

Calling elidedText at the call sites is not enough. portText() and transferText() would then return cut strings. Tests and the note logic need the real text, so these getters have to return the stored whole.

With two shrinkable labels I have to decide who gets the room. I'll take the bar's width minus about 16 pixels for margins and spacing. The port gets at most its own hint. It also gets at least kPortShare (0.35) of the line, or whatever the transfer text leaves if that is more. The transfer takes the rest through its stretch. I'll fix the port's width to that figure, clamped at zero, and redo the split on resize and whenever either text changes.

For a lost port, a new showPortLost sets the port text the caller gives it, which the window will make "<label>, lost". It then shows the problem text and remembers that the port was lost. The next showPort clears that flag, and if no transfer is running it also blanks the transfer text, so the lost words disappear after a reconnect. The window's portLost handler has to call this instead of showProblem.

For the note, a single-shot timer with an interval given to the constructor keeps tests fast. showNote saves the current transfer text only when no note is already showing, so a second note never hides behind the first. All ordinary text changes go through one setter that stops the timer, so progress, the end and problems replace a note at once. objectDone still records the last object while a note is up but does not draw. When the note runs out, noteOver shows the progress if a transfer is running with something done, and otherwise restores the saved text. saveTable must switch to showNote. The header needs the new members and the constructor argument. A default note time is probably wanted there for the window, and that still needs a look.

Tests should pin four things. The window's width must not change when a very long loss message arrives. The port and transfer texts together must read the label plus ", lost" and the message, with the tooltip holding the whole message. After a reconnect only ", connected" may remain. With a 30 ms note, objectDone must leave "saved" visible, the progress must appear afterwards, and endTransfer must replace a fresh note immediately.